When a batch writes many small files into the same folder, each write reopens every folder from the root down to that folder, one level at a time without following links. For a run of small files this repeated walk is a real cost. Consecutive files in the same folder should reuse the folder that is already open, while still being confined below the root.

Today ConfinedBatch::write splits the relative path, calls open_folders(open_root(root_), ...) every time, and stores the resulting Fd in each Waiting entry. That entry uses it for fstatat, for the temporary file, for the unlink in the destructor, and for renameat in commit. So a thousand files in one folder cost a thousand walks from the root. I will keep the last opened folder in the batch, together with the path parts that led to it. The next file reuses it when its parts match and reopens only when they differ. Waiting entries must then share that open folder rather than own it, so a shared_ptr fits. That way a later file in another folder replaces the batch's folder while earlier waiting files still hold their own.

I am not using a map of every folder seen. It would hold descriptors open for the batch's whole lifetime, and files of one folder usually arrive in a row anyway. Every use of waiting.dir needs updating: the destructor, the catch in write, and the rename in commit. One edge case is that a reused folder is not reopened, so a check on an earlier file does not run again for later files in the same run. Tests should cover files alternating between two folders landing in the right places, a batch dropped before commit removing temporaries in both folders, and a link placed in the path still being refused when the folder is first opened.